Knowledge of each task type is scattered. Several places compare against specific type values, such as which types restore and which copy into one named database. Adding or changing a type means editing each comparison by hand, and the copies can drift apart. Each of these answers should come from a single description of each task type.

Right now WordingFor picks the restore wording when the type is RestoreFromServer or RestoreFromDatabase. CopiesIntoNamedDatabase returns true for BackupToDatabase and RestoreFromDatabase. Both lists are hand-kept. The routine table, the wizard rules and the JSON visitor all hold the same kind of list, either as enum comparisons or as raw numbers like 3 and 8. I am moving all of them onto a shared task-kind table. In this file, WordingFor will look up the kind and use the restore wording only when its group is Restore. CopiesIntoNamedDatabase will ask whether the kind selects exactly one database. I prefer this to a switch here, because a switch would be one more list to keep in step.

An unknown type has no kind. It should fall back to the backup wording and to false, which matches the old behaviour for types not in the lists. The other files move to the same table at the same time. Tests should pin, for every type, the wording chosen and the named-database answer. They should show that types 3 and 8 still count as database copies, and that an unknown value gets the backup defaults.